The correction that moves dates stored a hundred years too late back by 36525 days only works by subtracting the number from the column. SQL Server refuses that for date, datetime2 and datetimeoffset columns from 2008 on, so those columns cannot be corrected there. Other servers may refuse the minus as well. When the minus is refused, the tool should fall back to a form that server accepts. It should do this on SQL Server even when its driver reports no escape functions, which is the case with FreeTDS.

Today CorrectionStatement builds a single UPDATE in the form "C = C - 36525" inside the InRange clause. SQL Server accepts that arithmetic only on datetime and smalldatetime. For the newer date types it rejects the statement, so there is nothing to retry. I need more than one way to express "move back 36525 days", and a way to pick which ones to try for a given server. The rows, the range and the quoting must stay exactly as they are.

I'll add a form parameter that defaults to the minus, so existing callers and the current tests keep producing the same text. There will be two more forms. The ODBC escape {fn TIMESTAMPADD(SQL_TSI_DAY, -36525, C)} lets the driver translate it for any server that advertises SQL_FN_TD_TIMESTAMPADD. SQL Server's own DATEADD(day, -36525, C) is the other. I decide the order from SQL_DBMS_NAME and SQL_TIMEDATE_FUNCTIONS, with the minus always first. I check the name before the bitmask because FreeTDS reports zero time/date functions against a real SQL Server, and relying only on the escape bit would leave that setup with no fallback. The name check is a substring match on "Microsoft SQL Server", not just "SQL Server", because Sybase calls its own server "SQL Server" and has no reason to get DATEADD by this route. An empty name with no functions falls back to the minus alone. The caller that retries on refusal, and names the form in messages, probably still needs wiring where the statement is executed.

The tests should pin the exact text of the escape and DATEADD statements with awkward names like "order", "end" and "my table". They should also check the form list for each case: Microsoft SQL Server with and without the TIMESTAMPADD bit, PostgreSQL with and without it (NOW and TIMESTAMPDIFF set instead), Sybase's "SQL Server", and an empty name.